Three failures at the edges of the main window need fixing. If loading damaged settings fails and the session ends while its message box is up, the stored settings get overwritten. Turning on "start with Windows" reports success even when no link was made, and a program path outside the ANSI code page breaks the link. Pasting copies the whole clipboard block even when its text lacks a terminating zero. The user's settings and startup state must stay truthful.

In Create, calc_.Load(registry) may stop on a damaged value and show a message box. If the session ends under that box, the end-of-session path probably writes settings back, which stores a half-loaded state over the user's real one. saved_ looks like the flag that marks nothing as left to write. So I set it true just before the load and false just after it. That is narrower than adding a separate "loading" state that every save path would have to check. I still need to confirm that the save-on-exit code honours saved_. CreateStartupLink passes win::ModulePath(), a narrow path, and returns nothing, so ApplyOptions sets StartUp even when the link failed. I switch to ModulePathW() and return CreateLink's result. The OptionsEffects interface, MainWindow's header and ApplyOptions then keep StartUp on only when a link exists, so the next OK tries again. The test double in the options tests needs a flag for the failing case.

GetClipboardText does text = chars, which reads up to a zero that the block may not contain and copies any amount of text. Paste only looks at the first 31 characters anyway. I'll add BoundedText to the clipboard-text module and bound the read by GlobalSize(data) and kPasteBuffer. Keeping it a plain function lets tests pin down four cases: stopping at the zero, at the block's end, at a zero-sized block, and at the limit. They should also check that a megabyte of text pastes the same value as its first 31 characters.